The browse lists and the form hooks of the console kit read the report's record buffers from a process-wide global. We want the buffers to live in a report context that the interactive module and the batch printer each own. Without that, both programs and the tests share hidden state.

Today InstallConsoleKit takes no arguments. Its browse transfer and browse line lambdas call TransferBrowseChoice and BrowseLine with no buffers passed in, so those hooks probably reach a global, the way the benchmark reaches for driver::Buffers(). I am moving the buffers into ReportContext. The hooks should therefore take a ReportBuffers reference, and InstallConsoleKit should take one too and capture it by reference in the browse lambdas. Passing the buffers in beats keeping a global that points at the context's buffers. The context cannot be copied anyway, because the record file layer holds pointers into it.

The catch is lifetime. The installed hooks keep that reference, so the buffers have to outlive the installation. The module's context does, because no form runs after ProgramMain. I note this in the header. The header now includes driver/report_files.h for the type. Its leading comment should also say that the report loop, the progress row and the print run live in driver/program.cc, and that besides the console kit wiring only the progress text and the key-wait message stay here.

Callers have to change with it, including the benchmark, which now builds its own ReportBuffers. A test should pin down that BrowseLine and TransferBrowseChoice read from the buffers they are handed, not from some other shared copy.